In the login window, the row with the "remember me" option and the "forgot password" link misbehaves when the texts are translated into longer languages. The row can grow wider than the input fields above it, and the link can wrap onto two lines. The row should line up with the fields. The link should stay on one line. A remember text that is too long should be shortened, with the full text still readable on hover.

Right now the LoginWindow constructor checks the remember box, sets up the password eye and applies style sheets. Nothing limits how wide the remember/forgot row (widget_9) can get. loginForgetBtn also has word wrap on, so with a long translation the link breaks onto two lines, and the row can push wider than loginPwdEdit. I'll cap widget_9 at the password field's maximum width so the row ends where the fields end. I'll also turn off word wrap on loginForgetBtn and give it a Minimum horizontal policy, so it keeps its full one-line width and is never squeezed. The remaining space goes to rememberBtn, which gets the shared ElidedText helper used elsewhere for the upgrade dialog headings: it elides and carries its whole text as the tool-tip.

Wrapping the remember text is the other option, but it would make the row taller and misalign it with the checkbox, so eliding fits better. A test should switch to a long language and check two things: the row's width stays within the field's width, and the link stays one line. It should also check that the remember label elides and its tool-tip holds the full text.